The window accessibility layer promises that a run without a screen reader pays nothing, but today every paint of the assistant and startup windows builds a full accessible tree and hands it over, whether or not any UI Automation client has ever asked. Opening a window also forces an extra immediate repaint just to seed that tree. I want the accessible picture to be worded only once a UI Automation client has actually requested the root element, and only when the window's content changes after that. MSAA and other object requests should still cost nothing.

Right now `WindowAccessibility` is constructed from the window handle alone and fed through `show(tree, dpi)`. `AssistantWindow::on_paint` builds `main_accessible_tree` after painting, and `StartupWindow::on_paint` builds `startup_accessible_tree`, both on every paint. Both `open` functions call `repaint_now()` right after creating the accessibility object so that `shown_` holds something before a client arrives. `show` stores the snapshot unconditionally and only skips the element update and events when `elements_` is null. So the trees are worded eagerly, and laziness covers only the elements.

I plan to invert the flow. The constructor will take a `Source`, a `std::function` returning an `AccessibleSnapshot`, and `show` becomes a parameterless `refresh()`. `refresh` returns at once when there are no elements or after disconnection, and otherwise pulls a fresh snapshot, updates the elements and raises changes against the previous tree. `answer_get_object` asks the source once, when it creates the element set on the first UIA root request. I could instead keep `show` and have each window check for a listener before building its tree, but that would spread the laziness across callers. A pull-based source keeps it inside the one class. Each window then gets an `accessible_snapshot()` that builds its view as it paints it, focus ring included, and the `repaint_now()` seeding goes away. The assistant calls `refresh` in `on_paint`. The startup view changes only on a tick, so it refreshes in the `Repaint` branch of `on_tick`, and its `WM_PAINT` just paints.

There are a few edge cases. A refresh before any client asks must not call the source at all, and neither must a refresh after disconnection. The source runs on the window thread, and the lambdas capture the raw window pointer, which is probably fine because the window owns its accessibility object. In the test fixture the snapshot member `current_` has to be declared before `accessibility_` so that it outlives the object whose source reads it. The fixture's `show` becomes a helper that sets `current_` and calls `refresh`, and a `show_tree` variant takes a ready tree, for the startup test.

The test should pin down the laziness itself. With a counting source, an `OBJID_CLIENT` request followed by a `refresh` must leave `elements()` empty and the count at zero. A later `kUiaRootObjectId` request must create elements and call the source exactly once. The existing property and event tests should then pass unchanged through the new helper.